When a series window opens a station's files, times are read and shown in this computer's time zone, not the site's. Exclusion times and other times typed in can then land at the wrong hour. Everything the series window shows, and every time it is asked for, should use the zone the files' details name. It should fall back to this computer's zone only when they name none.

Today loadSeries hands the caller's request straight to analyseSeries, and the LoadedSeries it returns records the outcome and readings besides the files, the folder and the station. Nothing ties the series to a zone. Later reanalyses, such as applying exclusions, also build a fresh request, so they would read stamps in whatever zone the process happens to have. I want the series to remember its zone (a SiteZone plus a note), resolved once at load from the files' details with the computer's zone as fallback. If that resolution is refused, loading stops with the refusal. A member, placeInZone, copies the zone fields into any BatchRequest, so the first analysis and every rebuilt request agree.

The window has to call it before reanalysing and set the civil zone for what it displays. reanalyse should scope the zone on its own thread and on the side thread, because the zone setting is probably per thread. A test should open a series whose details name a zone different from the computer's. It should check that the shown times and a typed exclusion hour land in the site's zone.